The 2-D DCT-II benchmark reports velta's whole executor time next to FFTW, plus the transposer on its own. That is not enough to tell where the gap to FFTW comes from. When velta is slower, I can't see whether the row transforms, the column transforms or the transpose is responsible. The benchmark should also time the two 1-D passes separately. That means the row pass over H rows of width W done out of place, and the column pass over W rows of height H done in place. Each should appear as its own column in the table, so tuning effort goes to the part that matters.

Today time_shape builds two 1-D plans, rows for width W and columns for height H, and moves both into TwoDims<T>::create. It then times four things in interleaved rounds and keeps the best of each: the executor with caller scratch, the executor allocating its own scratch, the transposer alone, and FFTW's REDFT10 2-D plan. Row holds those four numbers and main prints one table line per dtype. So the only breakdown of velta's cost is the transpose. The two passes that probably dominate are only visible lumped inside "caller".

The plans are moved into create, so once the executor exists there is nothing left to time them with. I don't want to add a breakdown hook to TwoDims just for a benchmark. Instead I'll pass *rows and *columns to create by copy or reference, whatever the create overload accepts; that still needs a check. Then I keep row_pass and column_pass as const references to the original plans. This relies on create having an overload that doesn't require an rvalue and on the plan handles being cheaply copyable or shared. I should confirm that before relying on it, because a deep copy could leave the executor with plans laid out differently in memory from the ones I time.

For the row pass I mirror what the executor does first: H rows of W, out of place. I call execute_out_of_place_with_scratch(source, destination, scratch) on the full image. That assumes the 1-D plan treats a buffer of W·H as a batch of H transforms of length W. Probably it does, since that is how the executor would use it, but it needs a look. For the column pass I call execute_with_scratch(data, scratch) in place on the image. That is W transforms of length H, because after the transpose the columns are contiguous rows. Timing it on the un-transposed data doesn't matter for cost, since the element count and stride are the same.

The scratch vector is sized by executor.scratch_length(). I'm assuming that covers what each 1-D plan needs on its own, which seems likely since the executor must supply the same plans' scratch. If a pass reports failure, the lambda aborts the same way the existing ones do. That way an undersized buffer shows up loudly instead of as a bogus fast time. In-place column runs repeatedly transform data without resetting it. The executor lambdas already do the same, and with unscaled DCT-II the values will grow across rounds. I should keep an eye on whether that ever reaches infinities and skews timings; probably not within a benchmark's round count for doubles, but floats deserve a glance.

Row gains rows and columns fields, placed between alloc and transpose. The lambdas are inserted in that same order, so best[0..5] maps onto caller, alloc, rows, columns, transpose, fftw. Getting that order wrong would silently mislabel columns, so it's the main thing to double-check. The header string, the markdown separator row (now ten columns) and the printf format with its argument list all have to grow together. The file's opening comment also should say that the row pass, column pass and transposer are timed as parts.

As a test, the table should show each dtype line with ten cells. Rows plus columns plus transpose should roughly add up to velta caller, which is a cheap sanity check that the parts measure what they claim. The existing caller/FFTW and f32/f64 ratios must be unchanged in meaning.